The film's picture is drawn by mpv into a native X11 window embedded in the player. That is fragile. Whenever the widget's native window is made anew, for example on entering or leaving full screen, the picture has to be handed over again and the video output restarted. It also ties playback to OpenGL on X11.

The player should draw the picture itself. The picture should survive full screen changes without restarting anything, and shutting down must stay clean. The benchmark also needs a way to read the core's own count of dropped frames, so that picture smoothness can be measured.

Today the player hands mpv a native window id. In `open`, the first time and only for video, it calls `showPictureIn(m_video->nativeWindow())` and sets `m_pictureWindowGiven`. The core runs with `vo` set to `gpu,x11`, `gpu-api` set to `opengl` and an X11 EGL/GLX context, and draws there directly. When `MpvVideoWidget` emits `nativeWindowRecreated`, `givePictureWindowAgain` sets `wid` once more. Because the output reads its window only when it starts, it then flips `vid` to "no" and back to "auto" to restart it. Entering and leaving full screen also call `keepCoreWindowShown`. The destructor disconnects the widget, takes its release function, and runs that on the GUI thread after the core has ended on its own thread.

The root of the trouble is that a foreign process-level renderer owns a window that Qt also manages. Every reparent or recreation becomes a handshake that restarts the video output. The frame drop count is also hard to trust when the drawing happens out of the player's sight.

I can keep patching the `wid` path, but the restart trick and the `keepCoreWindowShown` calls show how brittle it already is. Instead I'll switch to `vo=libmpv` and the render API. The widget draws each frame itself through a render context. `MpvCore` gains `createRenderContext`, which returns null when the handle is gone or `mpv_render_context_create` fails. `MpvPlayer::buildScreen` simply calls `m_video->showPictureOf(*m_core)`. Because the widget draws into itself, there is nothing to hand over on open and nothing to redo when its window changes. So `givePictureWindowAgain`, `m_pictureWindowGiven`, the `nativeWindowRecreated` connection, the full-screen `keepCoreWindowShown` calls, and the `Window`/`VideoTrack` names all go away. The GPU-context options go too, leaving `gpu-hwdec-interop=no` because decoding stays on the processor.

The delicate part is teardown. A render context must be freed before the core ends, and `CoreTeardown` ends the core on a separate thread. So `shutDown` takes two callbacks. `first` runs on the teardown thread before the core is destroyed, and that is where the renderer is freed. `afterwards` runs back on the GUI thread once the core is gone. The widget's `releaseRenderer` returns both as a pair. For audio, `m_video` is null and both stay empty, which the defaulted parameters allow. I still need to check that the widget can't draw a frame after handing over its release functions, and that the free doesn't need a current GL context that only the GUI thread has. `MpvRenderer` has to handle that.

For the benchmark, the core is now created with the player as its QObject parent, so it can be found from the player. I also need to make sure `MpvCore`'s constructor accepts a parent. `unique_ptr` still owns it, and `m_core.reset()` runs before Qt deletes the children, so there is no double delete. `vo-drop-frame-count` becomes an observed property, `DroppedFrames`. The player itself ignores it, so `onPropertyChanged` adds it to the no-op cases beside `Pause` to keep the switch exhaustive.

Tests should prove the picture is exact and where it should be. `TestMedia` gains lossless, full-chroma films: a quadrant picture for orientation and colour, and a one-pixel checker for scaling and filtering. A test can play those and grab the widget to find them again, both in the window and after entering and leaving full screen. There, the picture must come back without any restart. A further check should destroy the player mid-playback, video and audio alike, and confirm it ends without hanging or crashing. The benchmark should read the dropped-frame count from the core reached through the player.